Loading a large notebook data file takes far more memory than it should. The writer and the equality check in the core JSON code only take a json::value. A caller that holds a json::object has to wrap it in a value, and that wrap copies the whole document. The store's load does exactly this when it normalises, compares and migrates, so several full copies exist at the same moment. The JSON writer and the equality check should also accept an object directly, with no copy and with byte-for-byte the same output and the same verdicts.

Right now `write_value` and `json_equal` take only a `json::value`. Each handles the object case inline: `write_value` writes members with `item_sep` and `key_sep` and, in the indented layout, puts newlines at depth + 1. `json_equal` compares the member counts and then looks each key up with `if_contains`, recursing into the values. A caller that holds a `json::object` must build a `json::value` from it first. For a whole document that is a deep copy. In load, `json_equal(document, *raw)` and the `json::value(*raw)` passed to normalize both do this.

The fix is to lift the object branches into functions of their own that take a `json::object`. I'll add `write_object` with the same signature shape as `write_value`, forward-declared, because the two recurse into each other. The `case json::kind::object` branch in `write_value` will just call it. Once that branch is gone, `write_value` no longer uses `key_sep`, so it moves into `write_object` along with its own `item_sep`. `json_equal` gets an object overload, and the value version's object case delegates to it. The object overload calls `json_equal` on member values. Name lookup there finds the value overload declared earlier in the file, and the header declares both.

On top of that I'll add a `write(const json::object&, ...)` that reserves `expected_size` and calls `write_object` at depth 0, plus public `to_json_indented` and `to_json_compact` overloads for objects that are declared in the header. I'm not making a spaced variant for objects. The new read path and the test only need the indented and compact forms.

I could have had callers go on building a value and just moved things where possible. But `json::value(obj)` copies, and moving would destroy what the caller still needs. Overloads cost almost nothing and make wrapping unnecessary. Passing a `json::object` argument is an exact match for the new overloads, so there's no ambiguity for callers. A `json::value` argument still selects the value overloads as it does today.

Edge cases to keep identical: an empty object still writes `{}` with no newlines in every layout. The separators follow the layout exactly as before. Depth starts at 0 for a top-level object, so the indentation matches what wrapping the object in a value would have produced. Equality stays independent of key order.

The other pieces rely on this. The store's load and reread will go through a normaliser that takes ownership of what was read and reports whether anything changed. The new test compares `json_equal(read, stored)`, which needs the object/value mixed call. Here `read` becomes a value implicitly, which copies, but that is fine in a test. It also compares `to_json_indented` on the reread object against the saved value, and that pins the object writer to the value writer byte for byte. I should also check that no other call site becomes ambiguous because of the new overloads.